Who gets each key press, mouse press, drag and wheel turn (the GUI or the camera and scene) is decided inline in the main form's event handlers, mixed with live SDL queries. That makes the rules hard to read and impossible to test without a window. I want those rules testable, with no change in behaviour. The help should also say what Escape closes.

Right now each handler applies its own version of the routing rule. HandleKey drops keys while AboutBox.IsOpen() or Overlay.MenuOpen. CloseOnEscape walks an if-chain: About first, then the menu, then the help and advertisement panels. HandleMouse builds a `modal` flag and calls PanelUnderMouse for presses. Motion is blocked when the GUI owns the mouse, or when nobody owns it and a panel is under the pointer. The wheel is blocked when modal or when PanelScrolls says the panel under the pointer scrolls. TMouseOwner is nested in TMainForm, so nothing outside the class can reason about it.

I'll replace PanelUnderMouse with GuiOver. It takes one snapshot of the state: whether About is open, whether the menu is open, the panel under the pointer, and whether that panel scrolls. Pure functions in a separate input header then make every decision from that snapshot. I'm not adding more member helpers, because those would still need SDL and a window. TMouseOwner has to move into that header so the pure functions can take it and return it. The form only includes the header and keeps its MouseOwner member.

Tests should pin down the exact old behaviour:
- A press goes to the GUI when a modal is open or a panel is under the pointer.
- Motion with no owner over a panel stays off the camera.
- The wheel over a panel that doesn't scroll still reaches the camera.
- Escape closes About before the menu, and the menu before the panels.
- Keys don't reach the scene while a modal is open.

I'll also add an Escape line to the help text.